Submitting a docket currently saves and shares only a PNG image. Users who need a PDF for records or for recipients who want one have no way to get it. Add an opt-in choice, off by default, to also keep a PDF beside the image when submitting.

AppSettings today holds only the locale, under the language and country keys, and goes through PreferencesStore for that. Submit in FillDocketPage writes the PNG and shares that one file, with no PDF path at all. I need a persistent flag that the submit flow and later screens can read. The simplest fit is a new key beside the locale keys, with a getter that defaults to false through value_or when nothing is stored yet, and a setter that returns the store's Result. That way a write failure reaches the caller and is not swallowed. The setter doesn't need a changed signal the way the locale does, because submit reads the flag fresh each time.

On the caller side, submit reads the flag once and asks about overwriting the PDF before writing anything, so a refusal leaves both files untouched. When the flag is on, it writes the PDF and shares both files. The completed list shares a PDF only if one exists on disk. Tests should pin down that the flag defaults to false, that it survives a round-trip through the store, and that a store failure comes back as an error.